The main window's test-transfer controls do nothing yet. Clicking Download, Upload or the traffic benchmark start button has no effect. Picking a test file size in the file combo box is ignored, and the benchmark start timer never fires anything. Users need these controls to actually run a download or upload test and start the benchmark. Without that, the traffic analysis has no test transfer to measure.

In connectEvents, Button2 through Button4 get click handlers through onClick, and the four collection and graph timers get handlers through onTimeout. Button5, Button6 and Button7 have no handlers, and neither does a tmStartBench timer. The combo box loop calls cbIfChange when cbIf changes. When cbFic changes, it only calls select and nothing more. The core now has the entry points these need: Button6Click, tmStartBenchTimer, cbFicChange, and Button5Click(sender), which forwards to StartStopTransfer. So what is left is to wire the controls up.

Download and Upload share one handler, and the core works out the direction from the sender string. That means onClick, which takes a member pointer with no argument, does not fit. I connect each button with a lambda that captures the name and passes it to Button5Click, the same way the help buttons already pass their name to bitPingClick. The empty-sender call at the end of a transfer keeps the direction and is handled inside the core, so the window never sends it.

A test should check several things. Clicking Button5 should pass "Button5" to Button5Click, and clicking Button7 should pass "Button7". Changing cbFic should select the new index and then call cbFicChange, and changing cbIf should still call only cbIfChange. The tmStartBench timeout should reach tmStartBenchTimer. I still need to check that the window actually has a tmStartBench timer, because otherwise the widget lookup fails.